Rendering or exporting from a given song position does not sound the same each time. The random source, the voices' alternations and the reverb modulation run on from whatever played before. When the host transport starts or jumps, that free-running state should start again as it does after reset(). A note or reverb tail that is still sounding must not be cut off or click.

Today the processor only returns its free-running state to a known start in prepareToPlay and reset(), through warmUp and stopVoicesAndForgetHistory. So processBlock carries over the synth's random source, each voice's alternation history and the reverb LFO phase across transport starts and relocations, and two exports of the same range can differ. I'll add a TransportWatch member, used on the audio thread, that reads getPlayHead() each block. When it reports a start or a jump, it calls a new restartFreeRunningState() before rendering. Without a play head nothing changes. prepareToPlay makes the watch forget, so the first block after preparing does not count as a jump.

Calling reset() outright would be simpler, but it would cut off sounding notes and tails. So the restart is conditional. Under the synth lock, if no voice is active the whole synth forgets its history. Otherwise only the random source resets, and only the inactive LegatoVoices forget their history. The output chain gets a restart: a full reset when it is quiet, and otherwise only a smooth restart of the reverb modulation.

Tests should pin down two things. First, an export after silence repeats bit for bit. Second, a jump while a tail is ringing produces no discontinuity.